The host simulator can only speak Stripdeck's native surface protocol. Its scripts parse every command line into native messages, and it describes Stripdeck's replies only as native ones. We now want to test Mackie Control mode without a DAW, so the simulator should accept a protocol choice on the command line: native, which stays the default, or mackie. With mackie, script lines turn into Mackie Control messages and replies are described as Mackie. The script syntax should stay the same across protocols: one command per line, comments, quoting, and "wait".

HostScript's parse and parseLine split each line into words. A "wait" line becomes a delay. Every other line goes to a file-local function, message, which knows only the native commands. That function is hard-wired, and it lives in an anonymous namespace, so nobody outside the file can reach it or swap it out. The helpers number, switchValue, position and rawBytes sit in the same anonymous namespace, and a Mackie command table would need exactly those word parsers again.

I want the command vocabulary to be pluggable while HostScript keeps the line syntax and "wait". I considered forking the parser for Mackie, or adding a protocol enum to HostScript. I'm rejecting both. A fork duplicates quoting and error reporting. An enum pulls Mackie knowledge into the native file. Instead I'll add a Commands type: a std::function that takes the words of one line and returns the bytes, or nothing if the line can't be read. parse and parseLine take it as an optional last argument that defaults to empty, so existing callers and tests keep compiling and behave as before. When the function is empty, parseLine falls back to the native table. I'll promote message to a public static, HostScript::nativeMessage, so the fallback is explicit and a caller can also wrap or chain it. The generic argument parsers move into a shared ScriptArguments unit. This file then pulls them in with using-declarations, so the native table keeps calling them by the same names.

Some edge cases. "wait" is still checked before the command table is consulted, so a protocol table never sees it. Blank and comment lines still yield nothing and no error, because that happens before any command lookup. An unreadable line still reports an error through parse, which names the line number. One thing I must check when moving rawBytes: it starts at index 1, because it skips the command word. The shared copy has to keep that behaviour.

Other pieces have to change too. The simulator's main needs a protocol option that accepts native or mackie and rejects anything else. In mackie mode it passes MackieHostScript::message as the commands and MackieReplyDecoder::describe as the reply describer. HostSimulator::Options needs a describe callback, with the native decoder used when it is empty. The header comment should say that another protocol brings its own commands, while "wait" and the line syntax stay the same. I still need to look at how HostSimulator consumes describe.

Tests should pin down four things. First, parse with no commands gives exactly the same steps as before for native scripts. Second, a custom Commands function receives the split words, quoted words included, and its bytes end up in the step. Third, "wait" still works under a custom table. Fourth, a custom table returning nothing produces a "line N:" error.